When a folder inside the searched tree is replaced by a link to another folder after the search has listed it, the file search can still walk into it. It then reports files from outside the tree the user chose, such as a victim folder's secret.txt. The search should only ever descend into what it listed as real folders. A folder swapped for a link partway through should not be entered.

Today the search walk probably lists a folder, records which entries are folders, and later opens each one again by its path text. If a folder is renamed away and a directory symlink is put in its place between those two steps, reopening by path follows the link. Files from the link's target then show up as results. The lines from the other files point to the direction being taken. Walks name each entry by an open folder handle plus its name, with the path text kept for messages only. So I want the search to descend through handles, opening a subfolder relative to its parent's handle without following links. I prefer that over re-checking with a stat before opening, because a check followed by an open by path still leaves a gap between the two. How the search engine does this now still needs a look.

The test has to make the swap happen reliably in the middle of a walk. I create eight folders, a0 to a7, each holding x.txt. On the first candidate, the OnCandidate hook renames every folder that does not hold that candidate to a sibling "-moved-" path and puts a directory symlink to the victim folder in its place. The folder holding the candidate is left alone, because it is already being read. I search with NameFilter "*" and FindDirectories false. The test asserts that the swap actually happened and that no result contains "secret". Afterwards it clears the hook and removes the moved folders, so that nothing remains outside Root.